tolva-dsp-cli can only run response, info, read, read-whole and write. It has no scriptable way to read or change single live settings, manage the stored scenes, factory-reset or upgrade the unit, move EQ bands to and from Equalizer APO or REW text, compare profiles, or find out why the unit won't open. Its argument handling is also fragile: `--device` only works before the command, there is no per-command help, and no machine-readable output. The tool should offer these operations with proper help, argument checking, global options accepted anywhere, and optional `--json` output, while keeping the documented exit codes.

Today `Run` walks argv by hand. It drops `--device X` or `--device=X` only while `words` is still empty, so the option has to come before the command. It looks the command up in the `kCommands` table, and each entry gets the rest as a `std::span<char* const>` that it checks itself, through `OneArgument` or an inline usage message. `ChosenDevice(argc, argv)` then scans argv again for the device. Nesting and typed options do not fit this scheme. `scene load|save|delete K`, `eq export|import`, range-checked `--channel`, and flags like `--yes` or `--overwrite` would each need their own parsing and usage text. Help is one flat list printed to stderr.

Growing the table with sub-tables would reinvent a parser badly, so I am moving all parsing to CLI11 in a `CommandLine` class. The command functions in commands.h take parsed values instead of spans: `RunRead(device, path)`, `RunResponse(path, channel)` and the new ones. `OneArgument` and the usage checks in the device commands go away. Each subcommand's callback only stores its work in `action_`, and `Run` executes it after parsing succeeds. That keeps parse errors apart from work errors. Because only one command runs, the commands share plain members: `path_`, `channel_`, `scene_`, `yes_` and so on. `channel_` starts at -1, which commands.h defines as "the file's current channel" for `response`.

Device resolution happens late. `DeviceCommand` wraps the work so that `ChosenDevice(globals_.device)` runs only when a command that talks to the unit actually runs. A file-only command such as `response` therefore never resolves a device. `ChosenDevice` now takes the optional string instead of argv, so device_session has to change with it. I assume it still falls back to TOLVA_DSP_DEVICE and then to hid, as the help text says, but that needs a look. `diff` needs the unit only when `DiffNeedsUnit` says so. `eq export` and `eq import` take exactly one of a profile file and `--from-unit` or `--to-unit`; `OnFileOrUnit` checks this and otherwise returns `kExitUsage` with a message.

`app_.fallthrough()` lets `--device` and `--json` follow the command, which fixes the current ordering trap. `require_subcommand(1)` applies at the top level and under `scene` and `eq`. On a `CLI::ParseError` I print the error and then the help of the deepest subcommand that was given, since that is what someone who mistyped a subcommand needs. This goes to stderr with exit 1. `CLI::CallForHelp` derives from `ParseError`, so it must be caught first; it prints to stdout and returns 0. Range checks live in the parser: scene K is 1..10, channels are 0..5, and `--format` is apo or rew. Their failures are therefore also usage errors.

Some edge cases need care. `yes_` is shared between `factory-reset --yes` and `scene save --overwrite`, which is fine because only one command runs. `format_` defaults to "apo", and `export_.rew` is set just before `RunEqExport`. `set` requires at least one KEY=VALUE. The new get/set file validates keys and values itself, including source names and role bounds. The build also has to pull in CLI11.

Tests should pin down several behaviours: `--help` and `scene --help` exit 0 and print to stdout; an unknown or missing command exits 1; `--device emulator` is accepted after the command; `scene load 11` and `--channel 6` are rejected with exit 1; `eq export` with both a file and `--from-unit`, or with neither, exits 1; `response FILE` without `--channel` passes -1; and `response`, along with the other file-only commands, runs correctly when no unit or device is available.